The data module can only open the encrypted bank file in the data folder. A department that keeps its question bank in a PostgreSQL database, named in set.ini, cannot be reached. When the server wants a password, the program should be able to ask the user and try again. It also needs to tell callers why the open failed, not only show an error text.

Today DataModuleCreate resets ConnectionString and OpenError and opens TiKu_ADOC from the file named by dataSourceOf and passwordOf. It then upgrades the bank, and on a DbError it keeps only the text. I'll move that body into a reopen(password) that DataModuleCreate calls with no password. reopen asks bankLocationOf for where the bank lives. For a server it calls openServer with the URI and the given password, otherwise it opens the file as before. Keeping one path means the upgrade and the later table step run the same way for both kinds. Because reopen can run on a module that is already open, it first resets m_documents and closes the connection. On failure it closes again, so a half-open server link does not linger. It stores e.reason() in OpenReason next to the text, so the caller can see PasswordNeeded, prompt the user, and call reopen with the answer.

The header needs OpenReason and reopen declared. Connection needs openServer, and DbError needs Reason. A test should check three things. With no server in set.ini, the file still opens. A server that wants a password leaves OpenReason at PasswordNeeded and the connection closed. A second reopen clears both OpenError and OpenReason.